The effect base header exports a display-text size constant at namespace scope, apparently only so a test can check that formatting stays within the host's buffer. The public interface should not carry test-only names, but the nine-byte limit for formatted texts should stay documented where callers see it.

Right now the header defines kDisplayTextBytes as a constexpr int of 9 in namespace qr47, next to the default sample rate and block size, with a comment about eight characters and a terminator. As far as I can tell, its only real consumer is the formatting test that writes into a guarded buffer. That makes it part of the public surface for no good reason, and it is typed as int while the test works with byte counts. Rather than turning it into a static member of EffectBase or keeping it and changing its type, I will move it into the test file as a std::size_t, phrased as the host's room for a display text. In the header, a short comment above formatDecibels and its siblings will keep the eight-characters-plus-terminator contract visible.

Before removing it, I still need to search the project for other uses of kDisplayTextBytes, since anything else that includes this header would stop compiling. The test should keep checking that each format operation leaves every byte past the ninth unchanged.